The secondary windows (event list, traffic log, firmware, transfer, text viewer) can't be dismissed with the Escape key. Users who work from the keyboard have to reach for the mouse and click the close button. Pressing Escape should close each of these windows, the same as its close button does.

EventListWindow is a plain QWidget opened as a separate window, not a QDialog. Nothing maps Escape to btClose, whose clicked signal is connected to QWidget::hide. The other windows have the same gap. Their close buttons do different things: TrafficLogWindow's also emits closedByButton, and FirmwareWindow's goes through btCloseClick. So Escape should trigger the window's own close button rather than call hide directly, which keeps each window's existing close behaviour. TextWindow has no close button, so there Escape can simply hide the window. A small shared helper in the widgets area, called after the close button is connected, is better than overriding keyPressEvent in every window.

The shortcut should work only when the window itself is active. A test should check that Escape in EventListWindow hides it exactly the way clicking btClose does. It should also check that Escape in the traffic log still emits closedByButton.